The C++ sources and tests do not follow one consistent layout. Brace initialisers have no inner spaces, template headers sit on their own line, and a blank line separates Qt includes from standard ones. I want the code brought in line with the project's formatter so diffs stay free of style noise.

This test file still uses the old formatting. Brace-initialised lists are written tight, as in `QList<Item> variants{base}`, the `Category a{...}` aggregate and the `QSet<Category>({a, a, b})` literal. A blank line also separates the Qt headers from `<cmath>` and `<limits>`. The neighbouring decoder header and its test are being reformatted in the same sweep, with padded braces, template headers joined onto one line, leading `=` and `&&` continuations, and no blank line between include groups. Leaving this file as it is would make the next formatter run churn it. So the only change here is whitespace: space inside the braces and drop the blank include separator.

I'm deliberately not touching semantics. The initialiser contents, field order and the assertions in `equalityAndHashCoverEveryField` stay the same. Merging the include blocks could in principle reorder headers, but these are independent system headers, so order doesn't matter. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on the file should report no differences.